The multi-level grid header finds the groups of neighbouring columns that share leading titles in two separate places: once when it measures the height of each title row, and again when it paints the upper titles. The two loops are copied by hand and must stay the same. If one of them is changed and the other is not, the header can measure one set of groups and paint another, giving wrong heights or titles in the wrong place. The grouping rule should live in one place, so that measuring and painting always agree. Behaviour must not change.

Today rowHeights and paintEvent each contain the same nested loop for every upper level. It walks the visible cells and skips any cell whose levels list has no more than level + 1 entries. It then collects the run of following cells that are also deeper than that level and that have the same first level + 1 titles as the cell that starts the run, adding up their widths. rowHeights uses the first cell and the total width to grow rows[level] through textHeight. paintEvent uses them to draw one cell at the first cell's x, tops[level], with that width and rows[level]. The only difference between the two copies is what happens once a group is found.

I'll move the walk into a static forEachGroup(cells, level, callback). The callback gets the run's first Cell and its total width. The function needs no member state, so it can be static. I use a std::function callback instead of returning a list of group records: both callers only act on each group as it is found, and this avoids building a temporary container for each level. The header needs a declaration with a short comment, and it needs an include of functional. Each caller then becomes a lambda that captures by reference.

The edge cases have to behave exactly as before. Cells that are too shallow for the level are skipped one at a time and never start a group. A run ends at the first cell that is too shallow or that has different leading titles, and the outer loop goes on from that cell. Because the inner while loop always takes at least cell i, the outer loop always moves forward. The callback reads first.levels[level], which exists because the run only starts at a cell deeper than level + 1.

A test should use titles such as "a|x", "a|y", "b|z" and a plain "c". It should check that level 0 gives groups a (with the summed width of its two columns) and b, and that c is left out. It should also check that a split between two "a" runs, for example when a "b" column sits between them, produces two separate groups. Painted rectangles and row heights should stay the same as before.